Today the viewer lets you pick which channel is selected, and show or hide each channel's curve, only by clicking in the channel tree. With just a keyboard there is no way to do it. The Channel menu should offer a list of the recording's channels, numbered for access keys, each marked while its curve is shown. Choosing a hidden channel selects it and shows it. Choosing a shown channel that is not selected selects it. Choosing the selected channel again hides it. Without this, keyboard-only users cannot change what the graph displays.

Right now the Channel menu holds conversion and editing commands, and PrepareChannelMenu runs on aboutToShow to fit the conversions to the selected channel's unit. Selecting a channel and toggling whether its curve is visible goes through the tree, and both actions need the mouse. What the channel's context menu offers, such as the colour action and the power-to-field-strength conversion, is also reachable only by right-clicking. So I'm adding those two actions to the end of the Channel menu after a separator.

I'll add a submenu at the top of the Channel menu, followed by a separator. It gets rebuilt every time the Channel menu's aboutToShow fires, the same approach the File menu now uses for the recent list. A fixed set of actions would go stale because channels get renamed, deleted or summed. Each item reads "&N  name", is checkable, and is checked when Rec.ChannelShown is true for that channel. Triggering an item calls ChooseChannel(index). If the curve is hidden, ChooseChannel shows it and selects the channel. If it is shown but not selected, it only selects it. If it is already selected, it hides it. Hiding the selected channel is the case to check: SelectedChannel probably stays pointing at it, and the tree and graph need to refresh the same way a tree click refreshes them.

The test should load a two-channel log and confirm the submenu has two items, with the second labelled "&2  B-Feld" and unchecked. Then it should walk the cycle: choose to show and select, choose another to only select, choose the selected one again to hide it. The menu gets refilled before each choice, as it would be when the menu opens.